Smoothing counts typed on the mode line (Num Smoothing and Num Restrict) no longer behave the way the mode line always has. A negative value or anything above 32767 is refused and quietly becomes 0. The mode line has always held these counts in 16 bits, so a typed -1 meant 65535, a window wider than any spectrum, and counts up to 65535 were accepted. That familiar input is now lost. I want typed counts to wrap into 16 bits again, so that -1 gives the widest window. Text that fits in no 16-bit count should still count as 0. The other readers of these parameters should accept 0 to 65535.

Today `Label3Edit` reads both smoothing counts with `EntryWholeNumber`, passing `Parameter::SmoothingNumber` or `Parameter::RestrictNumber`. That function runs the text through `ReadLimited` against the parameter's limits and returns 0 on any fault. The result is then cast to `int16_t` and stored in `NumSmoothIn`/`NumRestrictIn`. The limits test expects the mode line and the other readers to take 0..32767 and refuse -1 and 32768. So typing -1 or 40000 on the mode line gives 0, not the 16-bit value the mode line has always meant.

The cause is that mode-line entry was folded into the shared limit check. Widening the limits alone does not help, because a limit check refuses -1 however wide it is, and the wrap to 65535 is the whole point. So I am giving the mode line its own reader, `kivo::EntryCount`. It parses a whole number, returns 0 if the text is not one or lies outside INT16_MIN..UINT16_MAX, and otherwise casts to `uint16_t`. The form's fields become `uint16_t`, and `SmoothPoints` takes `uint16_t` w and r, so the wrapped value reaches the smoothing unchanged. The declaration comment on the entry function still talks about "the parameter's limits" and should be brought in line. The fuzz harness's `TypedNumber` check has to follow the new rule: fits means w between INT16_MIN and UINT16_MAX, and the expected value is `uint16_t(w)`, otherwise 0.

The edges need exact handling. -32768 gives 32768, -32769 gives 0, 65535 stays 65535, and 65536 gives 0, as does 99999. The other readers should now take 40000 and 65535 and still refuse -1 and 65536. That means the shared limits for these two parameters probably need widening to 65535, which I still need to check. A restrict of -1 or 65535 means a block that never fits, so smoothing should report "Fewer than 2 points after smoothing" and make no spectrum.

In the limits test I am adding a `ModeLine` expectation to each case. `FromModeLine` now simply returns the stored count, and the test compares it to that expectation instead of to Taken. In the treatment test, typing needs a minus key. A new case should check several things. A window of -1 or 40000 over 40 points gives the spectrum's mean at both ends. A window of 4 does not. The Line2 note records the wrapped count, for example "Smoothed 65535". 99999 with restrict 13 gives a window of 0 and 2 blocks.